Test setup opens an in-memory SQLite database by hand and creates its own copy of the metas table. That copy can drift from the schema the application really builds. The tests should run against the same library schema the program creates, so a schema change cannot leave them testing a stale table.

Today this data-driven test adds a default QSQLITE connection, points it at ":memory:", opens it, and runs a hand-written CREATE TABLE for metas with id, key, num and buf and a composite primary key. It then inserts a stored row when the row's value is non-negative. Several other test files repeat the same pattern for courses, downloads, configs and course_extras, and their column definitions already differ from each other. For example, learner is BLOB in one file and TEXT in another. The project is moving every fixture onto a shared Test::Library helper that builds the real library at a given path, so I'll use that here too. I'll pass ":memory:" to it and then fetch the default connection with QSqlDatabase::database(), because the later code still uses db.

One edge case matters. A freshly built library probably writes a 'ver' row into configs, which is why the settings tests now exclude that key. This test only touches metas, but I should check that the library adds no metas rows on its own, or the stored/first/seeks expectations would change. Each data row should still begin with an empty database, so I need to check how the helper handles an existing default connection when it is opened again.